The set check writes its per-piece complaints by hand: "is not a piece", "out of sequence", "belongs to another set", "incomplete or damaged". Reassembly judges the same pieces and reports the same kinds of fault, so the same Italian sentences live in more than one place and can drift apart. The closing verdict line ("complete and consistent" or "cannot be reassembled: N problems") is built only in the command-line printer, and the error-number suffix is spelled inline. Each message should have one source, so every caller says exactly the same words.

Right now the checker's AddPieceProblem builds a quoted prefix, "Il file '" plus ShownName(path) plus "'", and appends a hard-coded tail for each PieceVerdict: NotAPiece gets the note that the file is not split or its extension was changed, OutOfSequence gets "è fuori dalla sequenza!", OtherSet gets "appartiene a un'altra sequenza!", and WrongLength gets "è incompleto o danneggiato!". Most verdicts then add a parenthesised detail such as the index, the count or the byte lengths. The unreadable-piece path appends "(Errore n° N)" inline. The report printer builds the final "La sequenza…" sentence itself from IsConsistent() and problems.size().

The assemble and split runs are moving to a shared message module (kLineBreak instead of a local kCrLf), and the assemble run also to a shared piece-verdict text. So the checker should stop owning these sentences. I'll get the sentence from PieceVerdictSentence(verdict, path) and keep only the checker-specific details. Those are the index pair, the "sequenza di N files" or "file originale diverso" detail, and the byte-length comparison with its "al massimo" wording for the last piece. Those details stay here because they depend on the header and the first piece, not on the verdict alone. The error number goes through ErrorNumberText so the wording matches elsewhere. The kNotRegularFileNumber case still shows only the cause.

I could instead expose a whole-problem formatter that takes the PieceRead, but the details differ between check and assemble. Sharing only the base sentence is the smaller contract. Fits still returns before any problem is added. Computing the sentence before the switch also covers Fits, so PieceVerdictSentence probably needs a defined result for it, even an empty one. I'll check that.

For the verdict line I'll add CheckVerdictText(report) next to CheckPieceSet and declare it in the header with a short comment. The printer then just streams it and adds the newline. The verdict wording stays as it was: "La sequenza è completa e coerente." and, otherwise, the count with "problema." for exactly one and "problemi." for any other number. One thing to watch: a report can be inconsistent with zero listed problems, if IsConsistent looks at more than the problems. That would print "0 problemi.", the same as the printer did before, so nothing changes there.

Tests should pin down a few things. Each non-Fits verdict's problem text should equal the shared sentence plus the same parenthesised detail as before. The message should be identical to the old text, assuming the shared sentence keeps the quoted name and the exclamation mark; I'll compare against the old strings. The unreadable-piece failure should carry the error-number suffix except for non-regular files. CheckVerdictText should give the consistent sentence, the singular form for one problem and the plural for two. The printed report output should not change.